When a playlist holds a track whose file name on disk is not UTF-8, such as a GBK name unpacked from an archive made on Windows, the playlist cannot keep it. If another cell forces the list to be saved as UTF-8, that location is written under a different name and no longer points at the file. Loading and saving again also changes it. Such names should survive a save and a load byte for byte, so the track stays playable.

Today EncodePlaylist tries GBK first. When some cell cannot be held in GBK, it switches the whole list to UTF-8 behind a BOM and encodes every cell with text::toUtf8. On reading, PlaylistFileReader::next decodes UTF-8 fields with text::fromUtf8. A location whose on-disk name is GBK bytes has probably already been carried in the program's lossless file-name form from text::fromFileName. Turning that into strict UTF-8 writes the wrong bytes, so the saved path no longer names the file.

I plan to encode UTF-8 cells with text::toFileName and decode them with text::fromFileName. For valid UTF-8 text these should behave like the plain conversions. Any odd bytes a name carries then go back to disk unchanged and read back as the same u16string. The GBK branch stays as it is. Special-casing only the location column would be tempting, but using the pair for every UTF-8 cell is simpler, and ordinary titles should still come out as UTF-8. I'm also renaming the path parameters from utf8Path to localPath, since those paths are local bytes too. writeFileAtomically goes through Qt, which names files in UTF-8 only, so it should refuse a path it cannot reproduce exactly rather than write it somewhere else.

The test saves two rows. The first has a character GBK can hold, 歌, which does not force UTF-8. The second is a location built from raw GBK bytes. The test checks the exact file bytes (BOM, UTF-8 text, the raw GBK name inside the quotes, CRLF), checks that loading gives back equal records, and checks that saving the loaded list again gives an identical file.